Option buttons placed from their design size cut off their captions, because the fonts we render with are not the ones the sizes were chosen for. An option button should grow just enough to show its indicator and caption on one line. The same holds when the caption changes at runtime.

Today OptionButton::setCaption stores caption_ and calls syncWidget. Geometry comes only from the twips rectangle, which Control sets up in createFrom and Move. The base class now places every widget that has a twips rectangle through placeWidget. That function asks the virtual captionSize how much room is needed and widens or heightens the rectangle, so all OptionButton has to do is say what it needs. The QRadioButton's own sizeHint already covers the indicator, its spacing and the caption text, so I take its width. For height I use the font's line height. I never shrink below the placed size, and with no widget or an empty caption I return the placed size unchanged. growSide stays at the default, so the button grows to the right. CheckBox gets the identical treatment.

A changed caption can need more room, so setCaption must call placeWidget after syncWidget. Font changes already re-place in the base class. I don't measure the text with QFontMetrics myself here, as CommandButton does, because the radio indicator's width depends on the style. A test should check three things. A narrow placed option button with a long caption ends up at least as wide as its sizeHint. One with an empty caption keeps its twips size exactly. Setting a longer caption later widens it.